The error box recorder that stops tests from ever showing a real message box is tied to the Windows test host. The recorder class sits in TestHost.h, and the window code both defines it and installs it. That means only Windows tests can record boxes. A new shared body of entry-point tests is meant to run on every platform and check what Open, Start, Stop and Close do for a host. That body needs to install the recorder and read back what it caught. The existing Windows error-box tests should keep working against the shared recorder.

Right now TestHost.h declares an ErrorBoxes class with static Taken and Record, backed by a mutex and a vector. The Windows host source defines both functions. A static initializer there calls SetErrorBox(&ErrorBoxes::Record) before any test runs, and it also starts the socket library. The error-box tests in this file call ErrorBoxes::Taken() in two ways. They call it at the start to drop anything left over. They call it at the end to compare against the expected Winsock text. ListenerBindTest also polls it inside RecordingWindow::PumpUntil until a box appears.

The recorder is moving into its own header, ErrorBoxRecorder.h, so that platform-neutral tests can include it. Taken keeps its meaning of returning the boxes and forgetting them. Installation becomes ErrorBoxRecorder::Install() instead of a SetErrorBox call made from the Windows file. Because the class name changes, this file only needs each ErrorBoxes::Taken() renamed to ErrorBoxRecorder::Taken(). The test logic, the expected strings and the drain-then-check pattern all stay as they are.

I could keep the old ErrorBoxes name as an alias, but that would leave two names for one thing. Renaming the calls is cheap. TestHost.h will include ErrorBoxRecorder.h, so this file still sees the class through it. The shared tests also call Shown(), which is probably a way to read the boxes without clearing them.

The tests here should still pin down the same behaviour as before. A bind conflict yields exactly one "Address already in use." box. A send to 255.255.255.255 reports "Cannot assign requested address." even when a stale AddressInUse error is set beforehand. A listener that fails to bind shows its box and delivers nothing.